Building a selection list over a very large contact table, such as one with a million rows, is slow. Each record is checked through separate per-row calls for nulls, key and value. The list should fill in one fast pass over the table's visible rows, so that big tables stay responsive.

Right now TShareListModel::Rebuild loops over RecordCount(). For each row it calls RowIsNull per required field until one is null, then RowKey and RowValue if none is. Each of those is a separate public call that resolves the row again, and the visible rows in index order are scattered through memory, so the walk spends most of its time waiting on memory. I want TClientTable to offer one call, RowsHolding, which takes the required fields and one value field and returns row, key and value for every visible row where all the required fields hold values.

Doing it inside the table lets me read the packed cells directly. I can share a chunked walker with rebuild's filter pass that prefetches rows ahead and splits long lists across a few threads, then joins the parts in order. Doing the same from the model through row-by-row calls cannot get at the cells.

The edge cases are these. The row being edited has to be read from the edit buffer, not the stored data. An inactive table returns nothing. The field indexes still need checking. A test should compare the result against the old per-row loop, including a row under edit and nulls in each required field.